On a large, high-resolution screen the main window is drawn at the size its layout was designed for, so it comes out small and hard to read. Users want a way, from the settings dialog, to pick a larger window size (in per cent). The choice should be kept with the other settings and take effect from the next start.

The settings dialog's fretboard page currently ends with the tuning group and its reference pitch spin box, and Settings has no field for window size. I am adding a "Window" group below the tuning group. It holds a label, a drop-down list, and a note that the size applies from the next start, because resizing the running window's drawn layout is not attempted. The allowed sizes come from a fixed list: 100, 125, 150 and 200. A drop-down fits this better than a free spin box like the one for reference pitch, because the window only has drawings for those exact factors. windowSize() maps any other value a file holds back to 100. In the settings file, Windowsize is written as a trailing key, and only when it is not 100, so a file of defaults keeps its exact text.

The dialog fills the combo with the sizes as item data. It selects the stored size with findData, stores currentData on apply, and connects the combo to the change signal so Apply becomes enabled. The page test needs to pin down several things: the four item texts, the selected "125 %", the combo's accessible name, the note's text, that Apply becomes enabled, and that 200 is saved.